Every connect event on the node's socket client goes through the general handler dispatch path, even though the work is only flipping a connected flag. The client should instead record the connection promptly on its own I/O thread when nothing else is queued. The include order should also be tidied into sorted order.

Right now `register_socket_handlers` passes `client.on_connect` a lambda that only sets `flags->connected = true`. It uses the default scheduling, which probably sends it through the same handler dispatch as the heavier close and command handlers. That adds a hop and delay for something trivial. The `on_connect` registration can take a `HandlerRun` mode, and `HandlerRun::io_thread_when_idle` lets the client run the callback straight on its I/O thread when that thread isn't busy. I'm choosing this mode only for the connect handler. The close handler calls `handle_socket_close` with the logger and run state, and that work shouldn't be pulled onto the I/O thread.

Running on the I/O thread means `flags->connected` may be written from a thread other than the readers. I still need to confirm that `LinkFlags` stores it as an atomic or otherwise synchronised field. I'll add a comment saying the handler must stay a plain flag write. A test should check that the connect callback registers with the I/O-thread mode and that `connected` becomes true after a connect event. Separately, I'm moving the `check_server_version.h` include below `node_log_tail.h` so the includes are sorted.